The received-changes list and the exclusion list are driven through the whole application context. This ties them to everything in it and makes them awkward to use or test alone. Callers should hand these lists exactly the state they work on. The settings record header should live under settings/ and not core/.

Today DeleteReceivedFile ends by calling AppendReceivedChange(ctx, targetPath, info.lastWriteLocal, info.size, ReceivedKind::Deleted). The whole Context goes in, though the list only needs its own state. The same pattern runs through the receive path, the commit queue, the compare tests and the fuzzer. I'm narrowing these functions so that they take the received-changes state, reached through ReceivedChangesOf(ctx). Release takes ctx.receivedChanges directly. QueryExclusions and OpenExclusionList likewise take ctx.exclusions. Passing the member directly everywhere is another option, but an accessor probably lets the list be opened lazily where appending needs it.

In this file, that means updating the one call and the include path, since settings_record.h moves to settings/. Every caller elsewhere has to follow: receive, the commit queue, the fuzzer and the compare tests. Tests should pin down that appended entries, including deletions, are still found afterward. Case differences and two-digit years must behave as before.